The new editors for display units and TV capture use toolbar and button icons by numeric id that the icon table does not know yet. Their buttons would show blank or wrong art: the scan-TV button, the move-unit buttons (one, all, back, all back) and the analysis code. Each of these needs a recognisable icon.

The table kIcons maps an old icon id to art. Each entry either borrows a QStyle standard pixmap (Shape::Standard) or draws a coloured tile with a short label (Shape::Tile), as the program's own icon 128 does with a blue "B". Ids 363, 352 to 355 and 348 have no entry, so the editors that ask for them get nothing useful. For scanning TV channels, the reload standard pixmap, SP_BrowserReload, reads well. So I add 363 among the other Standard entries. For the move buttons no standard arrow says "this one" versus "all", so I use tiles with text. They are ">" and ">>" on green for moving to the chosen list, and "<" and "<<" on red for moving back. The analysis code gets an amber "A" tile.

The order inside the array probably doesn't matter if the lookup goes by id. I still keep the Standard and Tile groups together for readability. I need to check that none of these ids already appears elsewhere in the table, since a duplicate might shadow the new art. A test should look up each new id and confirm it returns a non-null icon. For the tiles, it should also check that the label text is the one given.